The scripted fake controller that device-link tests talk to is named after its transport, a pseudo-terminal, rather than after its role. That hides what the helper stands for and reads oddly in every test that scripts replies. It should be named for the controller it imitates, and every test that uses it should follow the new name.

The tests script a peer that sits on the far end of a pseudo-terminal and answers DeviceLink requests. Tests use it through a responder type and through static helpers: Reply, ErrorReply and the kHangUp marker. Today that helper is named PtyPeer and lives in PtyPeer.h. The name describes how the peer is connected, not what it plays, which is the controller. I am renaming it to ControllerPeer, with a header to match. It only touches test code, so the behaviour of every test stays as it is; only the spelling changes.

Other names could work, such as keeping PtyPeer and adding an alias. But an alias would leave two names for one thing, so I am doing a clean rename. Every use has to follow: the shared bench's include and its peer member, the Serve helper, SilentThenReply, the table of bad replies, the fifteen-data-bytes case, the hang-up case, the eleven-bit address case, and here in the device-operations tests the error-reply and connect-to-free-output responders. Other files may still refer to the old name and need a look. The check is that the test sources build and the existing tests still pass unchanged. No new test is needed.